Render settings now carry a decoded logo picture, and the style hash takes a line for its content. The stamp record tests should confirm that changing the logo changes the recorded hash, as they already do for every other hashed setting.

The stamp record test walks every hashed field and changes its value to check that the hash notices. The texture case swaps in a fresh shared QImage built from Picture(). LayoutEffects toggles Shadow. Every other type falls through to value += 1. A shared_ptr<const LogoPicture> fits none of these branches, so the new Logo row would hit the increment, and that probably does not compile. It needs its own branch.

LogoPicture seems to be built only through LogoPicture::Load from a path, which is how the batch resolver and the window's cache obtain one. So I write Picture() as a PNG into a testutils::Sandbox, QVERIFY that the save succeeds, and load it from there. That exercises the same path real use takes. The field starts null, so any loaded logo should add the "logo-content" line from ContentHash() and change the hash, which is what the test pins down.